Drawing a bitmap with a transparent key colour is slow. Every call rescales the image when needed and rebuilds the colour-keyed mask from scratch, even when the same bitmap is drawn over and over at the same size, which is the usual case. Repeated draws of an unchanged bitmap should be cheap, and the visible output must stay the same.

Today TCanvas::DrawTransparent copies the source image. If its dimensions differ from the target rect it scales it with Qt::FastTransformation, then calls MaskedCopy with the key colour and draws the result. Nothing is kept between calls, so a toolbar or sprite bitmap drawn on every repaint pays for the scale and the per-pixel masking each time. Since the bitmaps rarely change, I want to keep the finished masked image and reuse it. QImage::cacheKey identifies the image contents, so I key on that together with the key colour and the target size. A match goes straight to drawImage.

I use a small thread_local vector instead of a map or a member on TCanvas. It is shared across canvases, needs no locking, and a linear scan over a few entries is cheap. To keep memory bounded I drop the oldest entry once the cache reaches 32. One pitfall is that a QImage that is modified gets a new cacheKey, so stale entries just age out and are never reused. Tests should check that a second draw with the same image, key and size gives identical pixels, and that changing the key colour or the size produces a fresh mask.